When cheques are posted, each supplier's subledger rows are read once to find payment keys already taken. Checking that the invoices are still owed then reads the same suppliers' rows again. Each supplier's rows should be read only once per run, so the posting does less work against the books.

Today `takenAmong` reads each party's rows by key prefix and keeps only the keys, grouped by party and invoice, to say which of the given rows are taken. The cheque run calls it through `firstPaymentsTaken` inside `checkCheques`. `checkInvoicesStillOwed` then reads each supplier's rows again for the balances. I will widen that single read to bring back the amount column with the key, following `layout_->key` plus `layout_->amount`. Each party's invoice balances get summed as the rows go by, and a result holding both the taken positions and the balances comes back, keyed by party code as the rows give it. This fits better than a second prefix read or a separate balances call. A party with no stored rows still has to get an empty map, because that map is also what marks the party as already read.

The callers need rework. `checkCheques` should take the taken map as a parameter. The supplier read is renamed and returns the balances too, and the owed check needs a path that works from balances already read. The "paid on invoices" totals should become a helper that both paths share. The test should pin down the balances for a party with rows, and empty maps for parties with none, "AB" next to "ABC" included. The balance is keyed by invoice as stored, so a long invoice comes back cut.